The fault-injection code fails to build cleanly for the 32-bit Windows target that the new OCX module needs. Picking a random candidate index triggers narrowing warnings, which probably fail the build. It should compile warning-free on both widths, and fault behaviour must not change.

In ApplyFault, the single-byte corruption fault picks a position by indexing `candidates` or `positions` directly with `rng.Below(size())`. Bus::PickFault does the same with `random_kinds`. `Below` probably returns a 64-bit integer. On a 64-bit build that equals size_t, so nothing complains. On a 32-bit build the implicit conversion to the vector index narrows, and the compiler warns at each of these spots. The control now being added as a COM module probably builds 32-bit as well.

I could change `Below` to return size_t. But it probably serves other callers that want a full 64-bit range, and changing it would alter its contract everywhere. An explicit `static_cast<size_t>` at each index site is local and costs nothing. The value is always less than a size that already fits in size_t, so it cannot truncate. The random draws stay identical, so a seeded run still picks the same faults and positions.

Other calls that index with `Below` or `Unit` results still need a look. A test should check that both 32-bit and 64-bit builds succeed, and that a fixed seed reproduces the same fault sequence as before.